When the console is stopped while users are logged in, each user should be told the session is ending before the connection drops, not just cut off. This must hold even when the console exits right after the stop, as it does on SIGTERM. Two smaller console problems need fixing too. On Ctrl-C, the "You can now change settings." line should appear only once. When a second console is started, its refusal should name the engine home already in use, so someone running several homes knows which one is busy.

The relay side now ends each user's connection with "OrvikEngine disconnecting" on its own line when the server stops. The relay tests can check that easily because the event loop there keeps running after the stop. The console is different. On a terminate it stops the relay, and its loop probably ends right away with nothing left to wait for. A goodbye that is only queued could then be lost when the process exits, and the user sees a plain close. So the console has to let the goodbye actually go out before it returns, and only then close the connections.

To cover this I want an end-to-end console test. It sets up a home with a user, starts the console headless, logs that user in through a real client, and waits for the welcome. Then it sends SIGTERM with p.terminate() and waits for the process to end. The client's received text must finish with the prompt's colon, then a line break, then "OrvikEngine disconnecting" and a line break. Checking the tail of the output, rather than just whether the message appears somewhere, pins two things: the message comes after the prompt, and nothing follows its line.

The Ctrl-C path also shows the stop's closing text twice. The stop's box probably repeats what the status line has just printed. I'd rather drop the repeat than add a second check around it. CtrlCStopsCleanly should count "You can now change settings." in the output and expect exactly one.

The second-instance refusal currently says only "You already have OvEngConsole running on this machine." It should name the engine home, ending with the home path and a full stop. The test builds the expected string from Home(), so it is tied to the real path, and it should still confirm that the ini file is left untouched.